When a check of the phonebook points at a particular contact, the program can select that row, but the list does not bring it into view. If the row is scrolled off screen, the user cannot see which contact is meant. Choosing a row from the program should select that row alone, give it focus, and scroll the list so the row is visible. It should not jump around when the row is already on screen.

Today ContactListView offers setRowSelected, which changes a single row's selection in the model and calls markPending. syncSelection then shows the model's selection in Qt's selection model and puts the current index on focusRow_. It turns autoscroll off while doing so, and nothing ever scrolls the view. The new checking code probably needs a one-call way to jump to a row. So I will add showRow(row). It ignores invalid rows, calls model_->announce() so that no pending run of removals is still holding a row, clears the whole selection, selects only that row, and sets both focusRow_ and a new scrollRow_ before calling markPending. I am deliberately not turning autoscroll back on or scrolling inside setRowSelected. Ordinary selection changes should not move the view. Also, the model and the view are only brought back in line when syncSelection runs, so scrolling any earlier could aim at an index that is out of date.

In syncSelection, once selection and focus are done, I will check scrollRow_ against rows and lastColumn. I will call scrollTo with PositionAtCenter only when the row's visualRect sticks out above the viewport or below its height, so a row that is already visible stays where it is. scrollRow_ then goes back to -1, the same as focusRow_. I will also delete the rowsInserted comment that appears twice. scrollRow_ needs a declaration in the header that starts at -1. Tests should check three things: only the chosen row is selected afterwards, an off-screen row ends up inside the viewport, and a visible row does not change the scroll position.